Finding a row's unsorted index after a sort is slow on large grids. The lookup looks through the sort cross reference, so its cost grows with the number of rows. The benchmark that reports grid sort and node timings does not measure this lookup. I want a case that shows the cost of these calls staying flat as the list grows from ten thousand to a million rows.

The benchmark currently times the numeric, text, restore and indexed sorts, plus contracting and expanding 10,000 nodes, and prints each figure. Nothing times UnSortedRowIndex. That call probably searches FSortRowXRef for the row, which makes each call linear. The header is getting a position table, FSortRowPos, built in one pass and marked stale whenever the list may change. The benchmark should show that this works. I fill the list returned by SortRowXRef in reverse order for sizes 10,000, 100,000 and 1,000,000. Then I time 10,000 calls spread evenly across each list and print the milliseconds with a running sum.

Reverse order matters because a row near the front of the index space sits near the back of the list, which is the worst case for a forward search. Writing through the reference that SortRowXRef returns also exercises the stale mark, since the table must be rebuilt after each resize. The first call at each size therefore includes the one-pass rebuild, which is fair to count. The product k*n needs a long cast, because k up to 9,999 times n up to 1,000,000 overflows int. The sum is printed so the loop isn't optimised away. I also need `<vector>`, and the header comment should list the new measurement. Like the rest of the benchmark it only reports and always succeeds. The correctness checks for duplicates, rereading a rewritten list and round-tripping after a sort belong in the unit tests.